Refusal messages name paths exactly as their bytes are. A folder whose name holds a bidirectional control, such as a right-to-left override, makes the rest of the sentence read reordered. The suggested chown command can also mislead: a path that is not UTF-8 shows as U+FFFD, which names another path, and a pasted command with a bidi control reads reordered. Messages should show such controls visibly, and commands should name the path exactly. The web engine's data and cache should also follow the same XDG base-folder rule, including when a folder's name is not UTF-8.

Today `what_of` and `entry_refusal` build their sentences with `path.string()`, and the `LinkToNothing` case appends `verdict.target` raw. `shell_quoted` wraps `path.string()` in single quotes and rewrites each `'` as `'\''`. That gives the shell the right bytes. It does not give the reader the right picture. If a name holds U+202E, the text after it, in the sentence or in the command, is drawn reversed. If the name is Latin-1 bytes, whatever renders the message shows replacement characters. A command copied from that display would then name a different path.

For the sentences, I want a rendering that leaves ordinary names alone. Only a path that holds a bidi control gets two things. Each control is spelled out as `<U+XXXX>`, and the whole path is wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 and U+2069), so nothing inside can affect the words around it. The set I detect is U+061C, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. I match these on their UTF-8 bytes with a small helper that returns the sequence length, so the scan needs no full decode. The lead bytes 0xD8 and 0xE2 cannot be continuation bytes, so a byte-wise scan does not misread the middle of a character. When a match is found, `g_utf8_get_char` gives the code point to print. This is one reason the file starts depending on glib; `g_utf8_validate` is the other.

For the command, I keep the plain single-quoted form whenever the path is valid UTF-8 and free of bidi controls, so existing expected messages do not change. Otherwise I emit `$'...'`, which bash, zsh and ksh read. In that form `'` and `\` are backslash-escaped, printable ASCII from 0x20 to 0x7e passes through, and every other byte becomes `\xHH`. Every non-ASCII byte gets escaped there, even valid UTF-8, which keeps the command pure ASCII and unambiguous. I considered escaping only the offending bytes, but a partly escaped name is harder to read and gains nothing.

Separately, the web engine should keep its data and cache under the same XDG rule as the application. So I pull out `user_data_home` and `user_cache_home`: the XDG variable when it is absolute, else `$HOME/.local/share` or `$HOME/.cache` when HOME is absolute, else none. `app_data_dir` then becomes the data home plus the identifier, with unchanged results. The engine keeps paths as UTF-8 text, so a Latin-1 folder name needs a text alias. `text_name_of_folder` returns `dir` itself when it is valid UTF-8. Otherwise it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and offers `/proc/<pid>/fd/<n>`. It checks that `stat` on that name and `fstat` on the descriptor agree on device and inode, and it returns none if not. The descriptor stays open on purpose, because the name lives only as long as it does. The header needs the new declarations, and the engine-side code probably needs a look where it picks its folders.

Edge cases: a bidi control at the very end of a path (the byte lambda returns 0 past the end, so truncated sequences do not match), a name with both a quote and a control, an empty XDG variable, and a relative HOME. `shown_path` does not touch non-UTF-8 bytes, and the command is what names those exactly.

Tests should pin down several things. A folder named with U+202E gives a refusal whose sentence contains `<U+202E>` inside U+2068 and U+2069, and a command in `$'...'` form with `\x` escapes. The existing `it'\''s data` message stays the same. For each environment case, `user_data_home` is the parent of `app_data_dir`, and `user_cache_home` resolves to the expected `.cache` or XDG path.